The usage text for --enumerate, and for the other board-taking commands, lists the board names by hand. Each list is written out separately in its command, and the lists already disagree. Some end at 10x15 and others include 12x20. When a board is added or removed, this help text goes stale. The usage messages should list the boards the program actually accepts.

Right now kEnumerateUsage is a fixed char array, and "3x20 4x15 5x12 6x10 8x8 10x15 12x20" is typed into it. The match, book and make-library commands each keep their own copy of such a list, so nothing ties the help text to what boardByName accepts. I want every usage string to get its board list from one helper that walks the board table. I'll call it boardNamesForUsage. It takes a flag so the pentomino-only commands can leave out the boards they reject. --enumerate accepts any board, so it passes false, as make-library does. The match and book commands pass true. Once the text is built at runtime it can't be a char array any more. kEnumerateUsage becomes a namespace-scope std::string made by concatenation, and each fprintf passes .c_str().

One edge case: a static std::string that calls a function at startup raises initialization-order questions. That is fine only if boardNamesForUsage reads a table that is constant-initialized, or one defined in the same translation unit. I still need to check that. The match usage used to mark 6x10 as the default inline, so its wording has to move after the list. A test should run --enumerate with a bogus board name and check that stderr lists every known board exactly once.